The start-up logo section of the screen setup page spells out, in its own code, every editor's object name, visible caption and spoken name: the animated, welcome, goodbye and screen-saver check boxes, the two duration spin boxes and the screen-saver type radio group. The logo record separately lists the same editor names for its bits, and the captions only as comments. When one side changes, the other silently drifts. The page should take these names and captions from the logo record's single description, so that the editor, the record and screen-reader names cannot disagree. What the user sees and hears must not change.

Today `buildLogoGroup` hands string literals to two small lambdas. `check` takes an object name such as "CheckBox21", a caption such as "ignition ON" and an accessible name such as "Animated logo at ignition on". `seconds` takes "SpinEdit124" or "SpinEdit125" and a spoken name such as "Welcome logo duration, seconds". The "seconds" labels beside the spin boxes are literals, and so are "RadioGroup14" and "Screen saver type". The logo record's `kFlags` table repeats the same "CheckBoxNN" names and places the captions only in comments. Nothing ties the two together, and that gap is the problem.

The record now gets a description. Each flag row carries a key, the caption and the spoken phrase, and `logo::description()` adds rows for the screen-saver type and the two durations, with their editor names, captions and a `name` of "Goodbye logo duration" or "Welcome logo duration". I want the page to look up each control by key and read `editor`, `caption` and `said()` from the field, and to hard-code no names or captions for these controls. The turbo timer and config pages move the same way, so this keeps the pages consistent. I could keep a table of strings local to the page, but that would still be a second copy. Having the record take UI strings from the page would reverse the dependency, since the page already depends on the record. The group box titles stay as literals because they are not record fields.

The lambdas become key-based. They capture a small `field` helper by reference, which is fine because they only run inside the function. The helper returns a reference into a function-local static description, so the references stay valid. The check box's accessible name becomes `said()`. For the spin boxes I build `said()` plus ", " plus the caption. If `said()` returns the field's `name` when one is set, this gives back "Welcome logo duration, seconds" and "Goodbye logo duration, seconds" exactly. I still need to check that `said()` prefers `name`, and for the radio group, where no name is set, that it falls back to the caption "Screen saver type". The "seconds" labels read the same field's caption.

Some choices I leave alone on purpose. The spin range still comes from `logo::kMinSeconds` and `logo::kMaxSeconds`, and the radio items still come from `logo::kScreenSaverTypes`. The description uses those same constants, so the result matches either way, and changing them would widen the edit for no gain. I also have to decide what happens when a key is misspelt. How `description().field()` reacts to an unknown key needs a look. If it throws or asserts, the page fails at construction. That is acceptable, but only if a test exercises it.

There are a few edge cases. The captions really do repeat, with "ignition ON" used three times, "ignition OFF" used three times and "ign. OFF" used once. So keys and spoken names must be unique even where captions are not. The new keys are camelCase and separate from the old "CheckBoxNN" names, so code that finds widgets by object name keeps working as long as `editor` holds the old names, which the table shows it does. The `q()` helper has to accept a `std::string_view`, which the other pages suggest it does.

A test should build the page and find each control by its old object name: CheckBox21, 22, 26, 6, 7, 10, 12 and 13, SpinEdit124 and 125, and RadioGroup14. For each one it should assert the caption and accessible name that the literals gave before, including both duration phrases and the radio group's name. A second check should walk every key the page uses and confirm that it resolves in `logo::description()`.